Turning the out-of-range caption into a QString is clumsy and repeated: each use needs a data pointer, a size cast and a UTF-8 decode. The minimised window title also builds a temporary byte array first. I want simpler conversions that behave exactly as before.

Today kOutOfRangeCaption is a std::string_view. Countdown::tick and FocusRelease::check each turn it into a QString with QString::fromUtf8(data, static_cast<int>(size)). The cast exists only because the view's size type does not match Qt's int. The caption is plain ASCII, so Latin-1 decoding gives the same text. If I make the constant a constexpr char array, tick can call QString::fromLatin1 directly and check can compare Label14's text against QLatin1String without building a QString. I still need to look for other users of kOutOfRangeCaption that call .size() or .data(), because those break once it is an array.

In applyTitle, the text goes through a QByteArray from toUtf8() and then toStdString(). QString::toStdString probably already returns UTF-8 in the Qt version we build against, so I can call it directly. I should confirm that before relying on it. Tests should check three things. An out-of-range bar value sets the exact caption. FocusRelease::check still returns early when that caption is showing. A minimised title built from non-ASCII Text1 content comes out unchanged.